The random register-and-database generator lives only inside the invariants test and always produces its fixed row count. Other tests need the same mixed data, sometimes at a different size. It should be shared test-data code where any test can call it with its own seed and row count.

Today the invariants test file holds a local `Generado` struct and a `generar(semilla)` function. It uses `std::mt19937` to draw one of seven kinds per row: clean invoice, bad field, credit note with two modified documents (voided in NOINCLCOMP for odd rows), free fields with one bad, duplicate COMPTXT key, wrong IGV, or a line cut to 12 fields. It loops up to that file's `kFilas`. Because the function is local and the count is a file constant, no other test can reuse the generator without copying it.

I'll move the struct and the function into the `datos` namespace next to `factura`, `clave` and `campos`. The row count becomes a `filas` parameter. The body stays the same, so a given seed yields the same register and SQL as before. `<random>` moves with it. The invariants test then calls `datos::generar(seed, kFilas)` and drops its own include. A test should check that this test still passes for every origin and type pair, and that the same seed gives identical output.